Large edits in the icon editor are slow on screen. An operation that writes thousands of cells fills each zoomed canvas cell and each preview pixel on the view's screen image one at a time, even inside a screen batch where nothing is repainted until the batch ends anyway. Views should be able to put such bulk writes on screen as a few block copies from their own bitmaps instead. The result on screen, and the order of writes, must stay the same as today.

Today CView hands out the screen image through Screen(), and every client DC write lands there at once. A ScreenBatch only delays the repaint: its destructor decrements m_batchDepth and, at zero, calls ShowPendingChanges for the collected rectangle. So a view that writes cell by cell pays for every small FillScreenRect, even though the zoom and preview bitmaps it has just written already hold the same pixels. I want the base view to let a subclass hold such writes back while a batch is open and make them later from its own surfaces.

The hook is a virtual OnWriteHeldChanges, which defaults to doing nothing, plus a WriteHeldChanges wrapper. It has to run before anything touches the screen image, so Screen() itself calls it. That keeps the order of writes right for client DCs, paints and ScreenImage. It must also run when the outermost batch ends, before ShowPendingChanges. The hook itself uses Screen() to draw, so a m_bWritingHeld guard is needed to stop it from running again inside itself. QScopedValueRollback handles that, and it also raises m_batchDepth for the duration, so the copies join the pending rectangle and are shown once rather than repainting mid-batch.

For the copying I add CopyToScreen. It clips the source rectangle to the image, shifts it to the destination, clips that to the screen, and copies row by row with std::copy_n. It then calls ScreenChanged like a client DC would. The edge cases are sources that run partly off the image, targets that run off the screen, and empty results, which should return early. Tests should cover two things. First, a batch of many writes gives the same screen image as unbatched writes. Second, a paint or a ScreenImage call mid-batch already sees the held writes.